The update cycle's read of an OPC item always goes through the proxy's generic path. That path produces the canonical value, then converts it to the client's requested type, then reads the quality as a separate step. A binding that can read its variable directly, in one go, cannot do so. I want each binding to control how the cycle reads a value and its quality.

Today TOPCItem::getCurrentValue asks _proxy->value() for a VARIANT. It picks the target type as _requestedDataType, or the proxy's datatype() when nothing was requested, and converts with ConvertVariant if the types differ. callBackRead then calls getCurrentValue and only afterwards reads _proxy->quality(), because reading the value is what sets the quality. That ordering rule and the conversion live in the item, so a proxy cannot read value and quality together under one lock. It does skip the conversion already when the value's type matches the target.

I'll move this into a virtual readForCallback on the proxy. The base keeps the current behaviour: value(), convert, then quality(). callBackRead and getCurrentValue then just delegate, and getCurrentValue initialises its VARIANT and throws away the quality. The run-time variable leaf overrides it to take quality and value under the core lock. Callers hand in an empty VARIANT, and a failed conversion returns the value unconverted. Tests should pin down the requested type, the VT_EMPTY fallback, the unconvertible case and the quality after the read.